When a binder is loaded headless with a settings file, whatever the session changes gets written back into that file. A headless load should read the given settings and leave the file on disk untouched. Without that, test or batch runs quietly change a user's real configuration.

Today the HeadlessBinder constructor picks one of two prefs backends. With no settings path it uses MemoryPrefs. With a path it uses QSettingsPrefs bound to that file, and that object is what Data receives. So every preference Data writes during the headless session probably ends up in the file. A headless run only needs the values as a starting point, not a place to store them. I could add a read-only mode to QSettingsPrefs, but that means touching every setter of a shared class. It is simpler to always hand Data a MemoryPrefs.

When a path is given, I build a temporary QSettingsPrefs. I copy each of its keys() and value(key) into a QMap<QString, QVariant>, then let it go out of scope. After that I construct MemoryPrefs from the map. An empty path gives an empty map, which matches the current behaviour. I still need to confirm two things: that MemoryPrefs accepts an initial map, and that QSettingsPrefs::keys returns nested keys in full. A test should load a settings file, change a preference through the binder, and check that the file's contents are unchanged while the in-memory value is updated.